The "Save the report" dialog always opens in the Documents folder. That happens even when another folder would suit better, such as the one the user last saved to. The save dialog should open in a given folder when there is one, and fall back to Documents otherwise, so users stop navigating back every time.

The FileDialogs interface has only a suggested name for save, and each platform hardcodes Documents. Qt calls setDirectory with DocumentsLocation. Windows looks up documents_folder and calls SetFolder on it. I am adding a start_folder string to save, where empty means Documents, so callers that have no preference pass an empty string and nothing else changes for them. Qt picks start_folder when it is non-empty. On Windows, prepare_save tries start_folder first and Documents second, and stops at the first one that parses and takes SetFolder. A folder that no longer exists then falls back quietly. PreparedDialog also records which folder it chose, so the check can tell the two cases apart.

The FakeDialogs test double has to match the new signature. It should also record each start_folder in save_folders, in order, so tests can assert where every save dialog was asked to open. An empty entry means Documents. Callers of save still need updating to pass a folder. Tests should pin down both that callers pass an empty folder when none is known and that they pass the intended folder when one is.